Pellora's menus have no entry for opening a preferences window and no way to see or edit which items a drive syncs. Today the Pellora application menu offers only drive selection, the log toggle, help and quit, and the Drive menu offers only syncing and continuous sync. I want a "Preferences…" item in the application menu, opened with the standard Ctrl/Cmd+comma shortcut and placed where macOS expects it. I also want a "Sync List…" item in the Drive menu. Users should not have to hand-edit settings or guess which folders are included.

Right now KTLMenus builds every QAction in its constructor through makeAction, which ties each action to a slot name such as "doSelectDevice" or "terminate". It then uses those actions in two places. One is applicationMenu(), a lazily built menu holding drive selection, the log toggle, help, a separator and quit. The other is makeMenuBar(), which gives each window a bar with an application menu, a Drive menu of sync, sync-now and continuous sync, and a Log menu. Nothing here leads to preferences or to the list of synced items. The wanted behaviour is simply absent.

I'll add two actions the same way the existing ones are made. One is preferencesAction, tied to "showPreferences". The other is syncListAction, tied to "showSyncList". Both are const members initialised in the initialiser list, so they have to go in the same order as the header declares them. Otherwise the compiler warns about ordering. The preferences action goes after selectDeviceAction, and the sync list action goes after toggleContinuousSyncAction. I'm keeping slot names as strings because that is how every other action is wired. Adding direct connects here would break the pattern, since the receiver is probably resolved elsewhere, likely the app delegate, which now includes a preferences window header. I still need to check that the delegate really provides showPreferences and showSyncList slots with those exact names. A misspelled name would fail silently at runtime.

For preferences I'll set an explicit Ctrl+comma shortcut. QKeySequence::Preferences is empty on some platforms, and Qt::CTRL maps to Cmd on macOS. I'll also set QAction::PreferencesRole so the macOS menu bar moves the item into the application menu, the same way quitAction already uses QuitRole.

The preferences action has to appear in both applicationMenu() and the per-window bar's application menu. In the bar it sits beside selectDeviceAction, before the separator and help. The sync list action goes at the end of the Drive menu. It is not checkable, unlike toggleContinuousSyncAction. Since the Drive menu acts on the frontmost window's drive, I should check whatever code enables or disables the drive actions, so that "Sync List…" is greyed out when no drive window is in front.

A test should build the menu bar and confirm several things. The application menu should contain an action named "showPreferences" with the comma shortcut and PreferencesRole. The Drive menu should end with "showSyncList". The standalone application menu should also contain the preferences item. Triggering each action should call the matching slot on the receiver.